Replacing a file's content today goes through a fixed temporary name beside it, "<name>.$$$". If the user already has a file by that name, a save silently overwrites and then deletes it. A directory by that name makes the save fail outright. The replacement should leave every other file in the folder exactly as it was, both on success and on failure, including on file systems that cannot create unnamed files. If the folder refuses new files, the "Could not create temporary file." error should name the folder. The replaced file should keep the mode it is given.

Right now ReplaceFileContent takes a file system, the target path, a plain mode and a writer callback. It builds the new content in "song.mp3.$$$" next to "song.mp3" and then moves it into place. The tests accept this. One of them puts a stale file at that name and expects it to be gone afterwards. Another blocks the name with a directory so creation fails, and expects the error to mention "song.mp3.$$$". Those tests describe the problem. A fixed, guessable name belongs to the folder's namespace, so any file the user keeps there under that name is treated as ours and destroyed.

I could pick another suffix, or check whether the name exists first. Neither fixes the cause. The check still leaves a window between checking and creating, and any named file stays visible in the folder while we write. Where the file system allows it, the better approach is to write into a file that has no name at all and give it the target's name only at the end. Some file systems refuse nameless files, so there has to be a fallback to a hidden named file, probably one chosen so it cannot collide. That fallback must be removed on every path, including failures.

The tests therefore run in both modes. I'll make the fixture parameterised on a bool and give it a FaultyFileSystem member instead of SystemFileSystem(). When the parameter is set, the fixture tells that file system to refuse nameless files. The instantiation names the two cases "Nameless" and "HiddenName". In SetUp the fixture writes the target and a user file at "song.mp3.$$$" with distinct content. The point is that this old temporary name now belongs to the user and has to survive. After a successful replace, the folder should contain exactly "song.mp3" and "song.mp3.$$$". The target holds the new bytes with mode 0640, and the user's file keeps its bytes. When the writer throws, the original must be intact and the folder listing must again hold only those two names. That catches a hidden file left behind.

The blocked-name case no longer makes sense, because there is no single name left to block. I'll replace it with a folder that denies creating new files. Without a fixed name, the caption "Could not create temporary file." can only point at the folder, so the test expects the folder path in the message. The original still has to be untouched.

The signature changes as well. Callers now pass a set of attributes to keep, starting with mode, so a replaced text file can keep its owner and extended attributes rather than only its permission bits. The test's Replace helper takes a std::function for the writer, which needs the <functional> include, and passes { .mode = 0640 }. The other callers need the same update: the fault sweep's content replacement and the text-line writer. Save tests that checked for the absence of "song.mp3.$$$" should check the full folder listing instead. The FolderNames helper from the save-changes tests moves into shared test support so everyone can use it.

Some things still need a look. The fault sweep runs every operation against a fault in turn, and it now has to tolerate a leftover the scan reports after a write that succeeds, while a failing step must still leave the folder exactly as it was. I'll also check how hard-linked targets interact with whatever the save leaves behind after a successful write.